When Morrowind.esm is missing from the active load order, merge-lists correctly fails with "Cannot find morrowind.esm", but the player also needs a way back. The plugins list should show the master as inactive, and activating it should work and write it to Morrowind.ini.

The existing test ends with a game where Morrowind.esm is not active. At that point merge-lists exits with code 1 and reports "Modrake Error: Cannot find morrowind.esm". Deactivating the master is probably refused elsewhere with a "must stay active" error. So the player most likely arrives in this state by other means, such as a hand-edited ini, and what matters is that recovery works. Commands that normally load the masters must not block the way out. Listing plugins and activating one should not need the master to be active already.

I'll extend this test rather than add a new one, because its setup already produces exactly this state. The test should check three things. First, `plugins` exits 0 and lists "[ ] Morrowind.esm", with the file's own capitalisation even though the error message uses lower case. Second, `plugins activate Morrowind.esm` exits 0. Third, the ini afterwards contains a "=Morrowind.esm" entry ending in CRLF, the line ending the ini uses.

If either command fails today because it loads masters first, the code path behind it still needs a look.